The command-line program's tests check its `--json` output one field at a time. `--status --json` and `--list --json` could gain, lose or rename a key, or change a value that no test picks out, and nothing would fail. Examples are the per-memory `profileNumber`, or `missingSounds` and `readable` on each profile. Scripts that read this output depend on its exact shape. The tests should pin the whole JSON document for both commands, so any change to it fails visibly. The repeated line-by-line text checks in the same tests should also be tidier.

Today the fixture has a helper, `JsonOf`. It parses standard output into a `QJsonDocument`, expects no parse error, and returns the top-level object. The status test then reads a handful of keys: `programmer`, `unitPresent`, `buttonCount`, `firmwareVersion`, `totalCapacity`, the second memory's `slot`, `deviceCode` and `capacity`, and `profileName`. The program test picks apart the `profiles` array the same way. Keys that no assertion names are never looked at, such as `profileNumber` on each memory and at the top level, or `missingSounds` and `readable` on profiles. So the output contract is only partly covered.

I want one assertion per JSON output that compares the entire document. Comparing the raw stdout would tie the test to whitespace and indentation, which is not the contract. Instead I'll keep parsing with `QJsonDocument::fromJson`, still expecting `NoError` with the output in the message, and re-serialise with `QJsonDocument::Compact`. That gives a single line. Because `QJsonObject` keeps its keys sorted, the keys come out in alphabetical order. The expected strings are therefore stable and independent of the order the program emits them in. I'll rename the helper to `CompactJson`, returning `std::string`, and give it a short comment saying what it yields. I considered adding checks for the missing keys to the per-field style. That still leaves any newly added key unnoticed, so I prefer the full comparison.

Writing the expected text needs care. In compact form, numbers come out in decimal, so device codes 0x41 and 0x43 appear as 65 and 67. The total capacity appears as 2359294, the sum of 2097151 and 262143 that the old test computed. Null profile fields appear as `null`, and the boolean as `true`. I'll split each expectation over several adjacent raw string literals so each memory or profile sits on its own line. The programmer name contains `(simulated)"`, and that `)"` would end an ordinary `R"(...)"` literal early, so that piece needs its own delimiter, `R"j(...)j"`. For the list output, the Back Door entry's values are buttons 1, bytes 10000, number 8 and sounds 1. They probably follow from how the test sets up that profile and its sound, and I should check them against the setup before trusting them. The Front Door values match what the old assertions demanded: number 7, 2 buttons, 3 sounds, 60000 bytes, format "current" and on the unit.

Once the JSON helpers go away, `QJsonArray` and `QJsonObject` are no longer used, so those includes can go. `QJsonDocument` stays. The `std::pair` comparisons for profile names become unnecessary too.

The text checks after `--program` are four separate `EXPECT_NE(find(...))` calls, three of them with a message. I'll fold them into the same loop the other tests use, with the same message format naming the missing line and printing the whole output. The note that the memory line is read back by the probe after the run becomes a comment beside that entry. The single-statement loops elsewhere can drop their braces for consistency. The stderr checks stay as they are: the progress prefix, the 100 % line and "Success! " going to stderr beside JSON.

What the tests then pin down is every key and value of both JSON documents in sorted, compact form. A new field, a dropped field, a renamed one or a changed null then fails with the full actual document printed by gtest. If the output format is later extended on purpose, the expected strings have to be updated with it, which is exactly the point.